A TIFF that carries an alpha channel beside its RGB colour, but is named .jpg, is not marked read-only when the window opens. It should be padlocked at once, wherever it stands in the list, and give the reason its save would fail: the alpha channel cannot be written into a JPEG. The file must be left untouched.

Today the header helpers can sniff a file's real format through ContentFormat and read its size. Nothing reports whether a TIFF keeps an extra alpha sample. The decode keeps that channel so a save can write it back, and only a TIFF file has room for it. So only the first photograph, which is actually decoded, learns that saving it under a .jpg name must fail. The others are judged from their headers alone and slip through. I am adding a header-level query that opens only regular files, read-only and non-blocking in case the path became a pipe. It sniffs TIFF, reads only the first directory, and checks five items: SamplesPerPixel, BitsPerSample, Photometric, Compression and SampleFormat. It accepts only SHORT or LONG values and fetches the first value from the offset when the values do not fit in the entry.

The check means RGB, 8 or 16 unsigned bits, and one extra sample. It returns false for any other file and for a directory it cannot read, so the decode reports that failure instead. Decoding the whole file would also answer the question, but it is too costly for every file at startup. Tests should build directories in both byte orders, with multi-value BitsPerSample stored out of line, and cover items that are missing or wrong. A start test should put an RGBA TIFF named .jpg first and then second. Each time it should check the padlock, the tooltip, the stderr line and that the bytes stay unchanged.